The engine has gained overdub, undo/redo layers and a fixed record length for takes. It now sends three new kinds of record toward the interface: a request for a copy of a clip's layer, a report of how many layers a clip can undo and redo, and the current record length. The interface's event loop does not know these records yet. They need to be read and consumed so the queue keeps flowing, even though the window shows none of this yet.

The interface drains records from the engine through the `routes` table. Each entry pairs an event type with a handler that calls `takeRecord<T>()`, for example `onSaveBufferRequest` or `onClipState`. The engine can now emit `EVENT_LOOPER_LAYER_BUFFER`, `EVENT_LOOPER_LAYERS` and `EVENT_GRID_RECORD_BARS` toward the interface, and this table has no entry for any of them. The likely result is that an unknown record is never consumed, so the reader loses its place or stalls. Every type the engine can send here needs a route.

I'm keeping these handlers minimal. Each one takes its record and discards it, with a short comment saying nothing uses it yet. The layer-buffer request lends `source` read-only with `made` null. On the engine side, `layerBuffer` already hands back any `made` buffer that comes to it, because no clip asks for one yet. So the interface doesn't have to allocate a copy now; it can drop the request. Building a real copy and sending it back would only make sense once clips actually overdub, and the engine would just free it today. The layer counts and record length have no widget to show them, so the interface stores nothing for now.

The new routes go next to their relatives: the layer buffer beside the save-buffer request, and the layers and record-bars entries after the grid selection entry. A test should feed each of the three records to the interface loop. It should confirm they are consumed, that the records after them are still read correctly, and that nothing else changes.